The weight chart plots her daily weights but never shows how much she is advised to gain. From her profile it should paint the recommended band behind the grid and dots, with a caption saying which band applies. The scale must stretch to fit the band so none of it is cut off. For twin pregnancies there should be no band, and the caption should say why.

Today `ComputeWeightScale(weights)` widens its minimum and maximum only over the weights that are not 0. With no weight at all it falls back to 50 to 160. If I paint the band from `BandExtent` on that scale, the band can reach past the top or below the bottom and be clipped. So the scale has to take in the band's lowest and highest kg as though they were weights. I split the loop into a `TakeIn` helper and the rounding into `ScaleOf`, then add an overload that takes the two extra kg values. I run them through the same helper as a two-element array. Copying `afDailyWeights` into a bigger buffer would also work, but it is clumsier. The old single-argument form keeps its behaviour, and with no band the dialog still uses it. That is why twins, who get no band, still see 160,0 kg at the top when no weights are entered.

`DlgPeso` gains a `Band()` built from the profile, the last period and `EffectiveDating`. `OnInitDialog` sets `IDC_CHART_CAPTION`, so the dialog template needs one more control and more height. I fill the band columns after the white background and before the grid lines and ellipses. The tests should check three things. First, the labels with profile 163/58 and one weight of 61: 50,0 to 80,0 kg. Second, the painted band rectangles equal `BandColumns` and come after the white fill but before every line and ellipse. Third, twins get no band fill and a caption that mentions "embarazo gemelar".